The word "Spec" means two different things in the result code. The struct that only carries a result row's caption name, caption text and value label name is called ResultRowSpec. RowNorms also has a nested Spec, which describes a page's settings. Rename both so each name says what it holds, and sort the includes consistently in the page sources.

Today ResultRowSpec is the struct behind each page's kRows table, such as the underlay and gates pages. It also appears in VariantFormLayout::rows and in the ResultRows constructor. It holds only label data: a caption object name, the caption text, and the value label's object name. Meanwhile RowNorms::Spec describes a page: its settings name in a field called page, the work unit, the figures and the published bases. A reader meets "spec" in both places and can't tell a row's labels from a page description. I'll call the first ResultRowLabels. I'll call the second RowNorms::Page, with its field page becoming name, so that placeOf reads m_page.name.

This is a pure rename, so behaviour does not change. Every use has to follow: the kRows tables, the VariantFormLayout field, the ResultRows constructor and its loop, and RowNorms's constructor, member and accessors. Callers that build a RowNorms::Spec with designated or positional initializers probably need a look too. While touching the page files, I'll move "common/errorreport.h" to its sorted place among the includes. Existing tests only need to compile against the new names.